The settings window repeats every option's caption and widget object name inside the GUI code, separately from the project's settings table. Check boxes, radio pairs, the combo box and the network fields can therefore drift from the table that defines them. Each option's caption, object name and list entries should come from the settings table alone. The MainWindow header should also stop keeping a member for every option widget.

Today MainWindow builds each option by hand. Option takes a literal caption and a literal object name, the COM check boxes get a typed "Abilita / disabilita COM" text, and the IP and port fields get "txtRemoteIP" and "txtRemotePort". The header keeps a pointer member for every widget: cboControlloScontrino_, chbTrace_, chbCompZOR_, the fiscal and non-fiscal radios, the fast and slow radios, chbKeepAlive_ and others. That duplicates what app/SettingsTable already describes, so a renamed setting can leave the GUI stale.

I'll have the helpers take a setting key and read caption, objectName, entries, offCaption and offObjectName through app::FindSetting. Radios returns the "on" button first. Once widgets are created from the table, loading and saving can probably find them generically, through QAbstractButton or by object name, so most per-option members can go. I keep chbInversioneScontiSuReso_, the timer and keep-alive line edits and the buttons, since the remaining code still uses them. Every key the GUI asks for must exist: SettingNamed dereferences FindSetting's result, so a missing key would dereference a null result. A test should build the window and check that each table entry's objectName resolves to a widget carrying the table's caption.